Importing a folder into a named playlist quietly picks the first playlist of that name. When several playlists share a name, the tracks can end up in the wrong list. Users need to choose the target playlist by its persistent ID as well as by name. A name that several playlists share should be refused, not guessed.

Today the header comment for importFolder says the tracks go to the first user playlist of the given name, and one is created when there is none. The implementation looks the name up with playliststore::list and takes the first match. The trouble is that names aren't unique and persistent IDs are. The "first of that name" rule lets a user aim at one playlist and fill another without any warning. The playlist option and menus elsewhere are moving to persistent IDs too, so this function should accept either form. I'm not adding a separate ID-only parameter: a single string that is tried as an ID first and then as a name keeps the call sites unchanged.

I only need to reword the doc comment here. The playlist argument can be a persistent ID or a name. An existing playlist must be a user playlist. A missing one is created under that name. importError is thrown when the folder can't be read, when the playlist isn't editable, or when several playlists share the name. Tests should cover these cases:
- An ID matched in a different letter case.
- A duplicated name, which must throw and add nothing.
- An unknown name, which creates a playlist.
- A smart playlist reached by its ID, which must be rejected.